When a fight starts, its fighters should count as re-tasked at the moment the fight began. Otherwise supervision may re-task them straight away, or at the wrong time. Every way of starting a fight should agree on that time, whether it comes from the random timer or from the trigger key. This should use the same tick the pass already reads.

Today RunPass reads GetTickCount once into `now` and gives it to TimerTrigger and SuperviseFighters. KeyTrigger takes nothing, though, and both triggers call StartFight with no arguments. StartFight is now declared to take the pass's tick, so it can enter each new roster entry as re-tasked at `now`. That means every call site has to supply it. I could let StartFight read GetTickCount itself. I won't, because a second read inside the same pass could give a value that differs from the one SuperviseFighters sees. Passing the one tick keeps the whole pass consistent, and it lets tests drive StartFight with a fixed value such as kNow.

So KeyTrigger gains a `now` parameter, and RunPass passes its tick. TimerTrigger already has `now` and just forwards it. The key latch logic and the GameHasForeground check stay as they are. A test should pin down that a fight started by either trigger records the pass's tick as each fighter's re-task time. It should also check that SuperviseFighters, run in the same pass, then sees those fighters as just re-tasked.